The git benchmarks print their results only as human-readable prose, so a script cannot collect the snapshot ratio or the burst timing next to the other benchmarks. Each should also print one machine-readable line with its figure, target and baseline, so all benchmarks can be gathered uniformly.

Today `measure` prints the snapshot time against two baselines: raw git calls plus an lstat of all paths, and the same calls plus an lstat of only the inspected paths. The ratio that matters is snap / raw_inspected, which has a stated target of at most 1.20. `burst` prints the wall time and failure count for snapshots of many repositories requested at once. Both are prose lines with aligned columns, which is awkward to parse. The other benchmarks are moving to a shared one-line format: "BENCH <area> <name> ratio=… target=… baseline=…". Reusing the existing printf lines would tie a collector to their column layout, so I prefer to add one more line per figure.

For `measure` I report snap / raw_inspected with target <=1.20, and I describe the baseline in words. `burst` has no ratio and no target. Following the bridge benchmark, which puts milliseconds in the ratio field, I print the wall time as "ratio=…ms" with "target=none baseline=none" and include the folder count. The return values stay as they are. A test should check that each run emits exactly one BENCH line per figure and that the value matches the prose output.